The document store's test of how failures are reported has its own hand-written version of the broken-database checks: it drops the docs table or holds a lock on docs.db, then checks the error. Other store tests already share one common failure check. The doc store test should use that shared check, so every store is tested the same way, a change to the checks reaches all of them, and no assertion is lost. The shared check should also require a valid error, as this test does today.

Today failuresAreReported_data builds two rows for each entry of everyCall(0). A "dropped" row expects "no such table". A "locked" row expects "locked", because a reader waits for the lock the same way a writer does. The test function then makes a DatabaseLock on docs.db. It either runs DROP TABLE docs, or installs a 50 ms lock wait and takes the lock. It calls the entry by its index in everyCall(id) and requires false, a valid QSqlError, and the expected text. This repeats the shared StoreTest helpers, and that is why the test needs app/lockwait.h and databaselock.h.

I'll pass the call names from everyCall(0) to StoreTest::addFailureRows with the table "docs". In the test I'll fetch a single method column and pick the entry of everyCall(id) whose name matches, then hand it to StoreTest::checkFailure with the folder. That drops the two includes and the local setup. Matching by name instead of by index means the rows no longer depend on everyCall listing calls in the same order for id 0 and for the real id, but the names have to stay unique. One risk is that a name that matches nothing would check nothing and pass silently. The names come from the same everyCall, so that should not happen, but I'll keep it in mind. The inserted document and template stay as they are.

The shared checkFailure tests that the call returns false and that the error text contains the cause. It does not require error.isValid(), which this test does, so I'll add that check there too. A later pass can confirm that the failure kinds and messages from addFailureRows still cover both the missing-table case and the locked case that this test covered before.